The repair command always decides on its own which Jet format to write the recovered database in. Users need to choose it themselves: Jet 3 (Access 97) for older tools, Jet 4 otherwise, with automatic selection still available. A user-facing `--format` option taking `jet3`, `jet4` or `auto` should control the output version.

Today the CLI's repair path picks the output version without the user having a say. I want a `--format` option that accepts `jet3`, `jet4` and `auto`, parsed alongside the existing options such as `-o` and `--quiet`, and passed through to whatever writes the repaired file. An unknown value should probably be rejected with a usage error rather than silently falling back. I still need to check how the writer is selected internally and thread the choice there instead of adding a second code path. Judging by the expectation I'm about to write, `auto` yields Jet 4 even for a Jet 3 source.

The test should use the corpus file testV1997.mdb, which is a Jet 3 source, and skip when the corpus is absent. For each format it should run the CLI into a temp directory, require exit code 0, and check the header byte at 0x14. That byte is 0 for Jet 3 and 1 for Jet 4, so the test expects 0 for `jet3` and 1 for both `jet4` and `auto`. It should also check that the file size is a multiple of the page size, 2048 for Jet 3 and 4096 for Jet 4. That way, a file that only has its header patched is not enough to pass.